The help screen keeps its cursor (the selected item, the page within it, and the item whose description is drawn) in hidden file-level variables. The only way to read them is through small accessor functions, and the only way to clear them is a separate reset call. Tests and other code cannot see or set this state directly, and update and draw are linked through a hidden variable. The help screen's state should be a plain value that its owner holds and passes in, so it can be read, reset and checked openly. The option and title screens should work the same way.

Right now the help screen owns three statics: help_item, help_page and drawn_item. UpdateHelp reads and changes the first two through ActOnDirection and StepAnimation. It copies help_item into drawn_item after handling the direction and before the leave check, and the leave path sets item and page back to 0. DrawHelp never sees item or page directly. It only uses drawn_item to choose the description text. HelpItem, HelpPage and ResetHelpScreen exist only so outside code can get at those statics, and the tests depend on them heavily.

This is a problem because the state is global and only half visible. A test that wants a clean help screen has to know about ResetHelpScreen. A test that wants the cursor has to go through getters that exist only for that purpose. The option screen has the same pattern with option_item, editing, line, pad_counters and its drawn copies, and the title has its cursor. I want each screen's state in a struct with zeroed defaults, held in one place the scene code can reach, and passed by reference into update and draw. Resetting then just means assigning a default-constructed value. There is nothing extra to keep in step when a field is added.

I could keep the statics and only tidy up the accessors, but that leaves the hidden link between update and draw and the extra reset function. Passing the struct makes the data flow visible in the signatures: UpdateHelp takes a mutable HelpScreenState, and DrawHelp and StepAnimation take it as const because they only read it. ActOnDirection takes it mutable because it moves item and page. HelpPageSlot already takes item and page as arguments, so it stays as it is.

The order inside UpdateHelp has to stay exactly the same. drawn_item must be taken after the direction is handled and before the leave branch clears item to 0. On the frame the player leaves from the back item, the description window should still show that item's description, not item 0's. Changing the item still sets page to 0. Page wrapping still depends on kHelpItemPages[item].pages. The leave path still clears item and page before RequestTitleMenu and SetScene. A default-constructed state has to match what ResetHelpScreen produced, with all three fields at zero.

Several other places have to change as well. The header declarations for UpdateHelp and DrawHelp change, and the accessor and reset declarations go away. The scene dispatch that calls these functions needs to pass in the help state from wherever the screens' state now lives. The tests include the header that exposes that holder and read Screens().help.item and .page directly. Wherever ResetHelpScreen was called, they assign HelpScreenState{} instead. Any other caller of HelpItem, HelpPage or ResetHelpScreen probably needs checking too. The option screen gets the same treatment, with its pad counters and drawn copies moving into its own state struct, and the title cursor moves the same way.

The tests should confirm that the behaviour is unchanged, not only the new access path. Paging must still wrap within each item's own slots when starting from a freshly assigned default state. Moving to another item must land on page 0, with only the shown page sliding in. Orientation must still decide which keys change the item. Leaving must reset item and page to 0, play the cancel sound and switch to the title. The bad-design stress test must show that item stays in range, that the page slot stays valid for items other than back, and that the option item and line stay in their bounds.